Stack traces printed for the calling thread are harder to read than they should be. Each frame shows only the bare name that Boost.Stacktrace finds, with no offset into the function, so two frames inside the same function look the same and a line cannot be matched to code. Also, a trace taken of the current thread begins with an extra frame belonging to the trace machinery itself. I want exported symbols shown demangled with their distance from the symbol start, and traces that begin at the caller.

Today `Cmn_StackTrace_Win32::Print` builds a `boost::stacktrace::frame` for each address. It takes `frame.name()` as the whole symbol text, or uses "<No Symbol>" when the name is empty. No displacement is printed, so the output gives less than the Windows-style format it copies, "address : symbol (module...". I want to ask the platform layer first through `kvplat::SymbolFromAddress`, which gives a raw name and a displacement. I then demangle the raw name with `boost::core::demangle` and append " + " and the displacement in decimal. When that lookup fails, I fall back to the current Boost frame name, which can still come from the ELF symbols and DWARF, and I keep the "<No Symbol>" text for frames that have no name at all. I use this order because the Boost name has no offset. The platform lookup probably covers only exported or dynamic symbols, so the fallback must stay.

The second problem is in `ReportStackTrace`. When no context is passed in, the trace is captured on the calling thread, and its first frame is the trace's own constructor. So the caller's `inFramesToSkip` should be raised by one in that case only. With a context, the frames come from the saved context and there is nothing of ours to skip. That makes `inContext ? inFramesToSkip : inFramesToSkip + 1` the right call.

A test should check that a caller-thread trace with zero skip starts at the function that called `ReportStackTrace`, not in the stack trace code. It should also check that a known exported function prints a demangled name followed by " + " and a number, and that an address with no symbol still prints "<No Symbol>".